With `--bpm auto`, beats are wrong when the sound in a clip starts later than the picture, for example through a container offset. The beats found, and the ones written by `--beats-out`, are counted from the sound's first sample rather than from the start of the file. So they come early by the offset, and effects pulse off the beat. Beat times should be on the file's own clock, the same clock the picture uses, whenever the sound starts.

Today `decodeAudio` in the beats code runs the ffmpeg executable. It passes `-ss` after the input so the cut falls on the sample. It then reads the mono f32le stream from the pipe, and that stream probably starts at the audio stream's first sample. When the sound starts half a second into the file, sample zero is taken as file time zero, and every beat lands that much early. Nothing in the raw pipe carries the stream's start time, so the caller has no way to correct it.

I'll decode in-process with libavformat, libavcodec and swresample instead. With the demuxer open I can read `format->start_time` and each frame's timestamp. I can then place the first resampled sample on the file's clock, fill with silence where the sound starts later, and cut to the sample at `start`. Decoding from the beginning, instead of seeking, keeps the sample accuracy the old `-ss` comment was guarding, because a seek lands on a packet boundary. This also drops the need for an external ffmpeg on this path. I'll move the declaration into the sound header and say there that `samples[0]` is the sound at `start`. The caller that uses it needs that header, the sound code needs `interrupt.h` so Ctrl-C still stops a long decode, and the old subprocess version goes away.

The test muxes the picture of a click clip with its own sound delayed by `-itsoffset 0.5`, using `-shortest`, and then runs with `--bpm auto --beats-out`. The times written must match the click times plus 0.5 within 15 ms. Because `-shortest` may cut the last click, the count may be one short of the expected clicks but never more.